The exported SVG puts every layer inside one unnamed wrapper group, the one that flips y-up document coordinates into SVG's y-down space. Editors such as Inkscape expect layers to be direct children of the root. Nested inside another group, they show up as sublayers of an anonymous object instead of as the file's own layers. The layers should sit at the top level, bottom to top, with their ids and labels kept. The art must still appear right side up, and captions must still read upright.

Today AppendLayers opens a single `<g id="document" transform="scale(1,-1)">`. It writes each layer group, marked with inkscape:groupmode and carrying its id and escaped label, inside that wrapper. Its comment calls this the only flip of the file. The flip is right, but putting it on a wrapper makes every layer a child of an unnamed group. An editor reads that as an object with sublayers, not as the document's layers.

I'll drop the wrapper and put `transform="scale(1,-1)"` on each layer group, which now sits directly under the root. I considered flipping the symbols' defining art or the viewBox instead. That would either rewrite every coordinate or disturb the captions, which sit outside the flipped layers with y negated by hand so the text reads upright. A per-layer flip leaves the symbol definitions in document space, and the `<use>` inherits the flip from its layer. Because everything drops one nesting level, the indentation in AppendArt and AppendPath shrinks by one step. The header comment on WriteSvg and the captions comment should say "layers" rather than "the root group" and "the flipped group".

The test should check that the root's direct layer children are labelled "Layer 1" and then the awkward escaped title, in that order, with ids layer-1 and layer-2. Each should carry exactly `scale(1,-1)`. The sample scene should contain exactly two transforms that mention scale, so no flip is left behind anywhere else. No group may sit inside another group. There should still be two symbols in defs, and layer-2 should still hold two `<use>` elements.